When a user edits a reader's settings in the settings dialog and then presses Cancel, the cancelled values stay visible in the frame. Reopening the dialog and pressing Apply then stores those cancelled values. After Cancel, the dialog should show and keep only the restored values.

Today btnCancelClick restores the template settings, calls CancelCardWindowTrees on the routing and re-shows the global params. The card window frame that is currently on view is left alone. The old comment assumed that frame would refresh the next time its page or node is shown. But if the same reader stays selected, nothing re-shows it. The widgets, such as cbDerive and cbPass, keep the cancelled state. On the next Apply, which probably stores the frame on view first, those stale values overwrite the restored edit copy.

My fix is for Cancel to refresh the frame on view right away. When pcEventParam's current index is above 0, it calls that Page's ShowSelected. Index 0 is left alone on purpose, because the protocol window's pending edits stay on view. The test should select a reader node, toggle Derive and Pass, and cancel. After reopening the dialog, the checkboxes should show the restored state, not the cancelled edits, and Apply should store those restored values. A test written the other way round would pin the bug in place.